Text comparisons that carry a locale (a non-zero language id) currently follow string sort, where the hyphen and the apostrophe rank as symbols ahead of every letter. That puts "a-c" before "ab" and "co-op" before "coo". Windows' default comparison is word sort, and that is what users of locale-aware tables expect: hyphens and apostrophes should count only when two texts are otherwise equal, so that "coop" < "co-op" < "cop". The Windows and Linux builds must give the same answers, including for case-insensitive and partial-length comparisons. Filter results must match word sort as well.

Today `CompareLocaleText` passes any comparison with a non-zero language id to `CompareLocaleString`. On Windows that function calls CompareStringA with string sort. On Linux it decodes both texts from the locale's ANSI code page into `Utf16Text`, then calls `ucol_strcoll` and adds 2. In both cases the hyphen and the apostrophe rank as ordinary symbols below letters, so "a-c" sorts before "ab". Windows word sort behaves differently. I want a second entry point, `CompareLocaleWords`, that returns the same 1/2/3 answers with 0 on failure. `CompareLocaleText` will call it in place of the string-sort function. `CompareLocaleString` stays as it is, since the index keys are still built in string sort.

On Windows the new entry point is simply CompareStringA with flags 0 or NORM_IGNORECASE. Linux has to reproduce the behaviour. ICU's alternate=shifted setting looks tempting, but it would make every space and punctuation mark ignorable. Windows still weighs those: "a b" < "ab" and "a.b" < "ab". Tailoring the collator so that only these two characters become ignorable is heavy, and it would still not give Windows' tie-break order.

So on Linux I decode first. If neither text contains a hyphen or an apostrophe, the comparison is plain `ucol_strcoll`, which keeps the common case cheap. Otherwise I remove the marks from both texts in place, recording each mark's position in the decoded text (counting the marks themselves) and its character. Then I collate the stripped texts. On a tie, the marks decide. At the first mark that differs, a mark placed earlier makes its text greater, which gives "a-bc" > "ab-c". At the same position, an apostrophe ranks below a hyphen, so "a'b" < "a-b"; comparing the code units gets this right because the apostrophe's value is lower. If all paired marks agree, the text with more marks is greater, so "coop" < "co-op" and "a--b" > "a-b". Doing the `any_of` scan needs `<algorithm>`.

There are a few edge cases. A partial length counts bytes before decoding, so "co-op" against "co-ox" with a length of 4 is a tie. In multibyte code pages the marks are found after decoding, so Shift-JIS text followed by a hyphen sorts after the same text without it. Case still decides through the collator on the stripped text, so "co-op" < "Coop" when case is respected but "co-op" > "Coop" when it is ignored.

Other parts need updating too. The header comment should describe word sort. The existing `CompareLocaleText` expectations change: "a-c" vs "ab" and "co-op" vs "coo" now come out greater. Filters probably need a look as well. Index keys stay in string sort, so ordered comparisons on text can no longer be answered from the keys and must be tested record by record, while = and <> can still walk the index. The tests should pin the full set of ties and orderings, including case-insensitive cases, the partial-length tie, and the Japanese case.